When the Wine prefix's system.reg is a FIFO, a device or a huge file, reading the game key can hang or fill memory. If it can't be read, it silently looks like a missing key, so the app may seed a bogus "Standard" entry. Such reads should fail promptly with a clear reason instead.

Today the backend falls back to the prefix's system.reg for the game key. Any prefix that is missing or unreadable is treated as no source, so a read that fails looks the same as a key that isn't there. Opening a FIFO for reading blocks until a writer comes. A link to /dev/zero or a file with enormous lines is read without limit. I want to keep "missing system.reg, or a folder of that name" as no source. A system.reg that exists but can't be read (FIFO, device, read error, absurd size) should make reads of the game key fail, with the reason in lastError(). The reader should open without blocking, check that it is a regular file, and stop at the key. It should also skip lines longer than it keeps instead of growing memory.

The file comment has to state this, and the backend header has to promise that lastError() is empty on success. The wine reader needs an overload that returns the error text. Tests should cover a FIFO giving RegistryReadError plus "named pipe (FIFO)" in velmar-reg and lastError(), and /dev/zero giving "is a device". They should also check that a multi-megabyte line is skipped while GAMEPATH still reads, and that the window seeds nothing.